Writing many outputs into one folder, such as the pieces of a split, opens a separate descriptor on that folder for every output and keeps each one open until that output ends. A large split can therefore use up the process's open-file limit. Outputs that share a folder should share one open handle on it, closed when the last of them is done.

Right now open_place splits the path into folder and name, then opens the folder on POSIX with O_PATH where that is available and keeps the descriptor in the Place. Output::open calls it once for each output, so N pieces in one folder hold N descriptors. I could cache descriptors inside open_place, but then the platform layer would have to track ownership. I would rather keep that layer simple: place_of only parses the path, and open_folder only opens (on Windows it returns invalid_handle). The sharing goes in Output, as a map from folder path to a weak_ptr on a HeldFolder that closes the handle in its destructor. The map is guarded by a mutex and expired entries are pruned. Each Output keeps the shared_ptr, so the handle outlives every Place that uses it.

The error path in Output::open no longer calls close_folder itself, because dropping the last shared_ptr closes the handle. Callers of open_place change to place_of, including the Windows tests that pass it to remove. discard and the commit paths still need a check that none of them closes place_.folder directly. A test should open several outputs in one folder and confirm they share one handle, and that it closes after the last output is gone.